The test helper that clicks a link in a page only looks at what the viewport currently shows. When the wanted link sits below the fold, the helper reports that the page has no such link, and the test fails even though the page is fine. Tests that follow links should find and click them wherever they are on the page, scrolling down the way a reader would. They should report failure only when the page truly lacks the link. Separately, the include list in this test file is out of alphabetical order and should be tidied.

Today `ClickLink` walks the viewport on a 3-pixel grid and asks `ObjectAt` for each point's `Url`. It clicks the first point that matches, or returns false if none does. It never touches the scroll position. Whether it finds a link therefore depends on where the page happens to be scrolled and on how tall the viewport is, not on whether the page has the link. A link further down a long page is reported as absent, which is misleading.

I'll make it behave like a reader. It first sets the vertical scroll bar to its minimum, then scans the viewport. If nothing matches, it advances by `pageStep` and scans again. It gives up only once the value equals `maximum` after a full scan. Clicking inside the scan loop keeps the click coordinates tied to the current scroll position. I prefer this to enlarging the widget or scrolling to a computed link position: it uses only the public scroll bar and `ObjectAt`, which the helper already relies on. Resetting to the minimum first also makes the result independent of any earlier scrolling. Edge cases: a page that doesn't scroll has minimum equal to maximum, so it is scanned once, as now. The last step may be clamped by the scroll bar, but that still ends at the maximum, so the loop terminates. Some rows get rescanned, which is harmless.

The comment should now say that false means the page has no such link. The includes for `search/find_txt_html.h` and `widgets/color_win_control.h` move into sorted order. The existing link-following tests should pin this down, including one whose link lies below the first screen.